Applications that set common response headers on a TKResponse have to go through GetStringVariable/SetStringVariable and GetDateVariable/SetDateVariable with bare variable numbers. That is error-prone and hard to read. Give the response class named, readable ways to get and set the headers applications use most: content type, location, content encoding, allow, WWW-authenticate, title, expires and last-modified. Each must act on the same variable as its numbered form.

Today TKResponse exposes header variables only by index, so an application writing "Content-type" has to know that it is string variable 8, "Location" is 6, "Content-Encoding" is 7, "Allow" is 5, "WWW-Authenticate" is 3 and "Title" is 11. The two dates are date variables: "Expires" is 1 and "Last-Modified" is 2. The request class is getting matching named readers in the same effort, so the response should follow suit. I'll add thin non-virtual inline getter/setter pairs to the base class, each calling the existing numbered accessor. Doing it in the base class means every concrete response gets them, and the numbered behaviour stays the single source of truth. I am not adding separate storage or new virtuals, since the named forms would then drift from the numbered ones. A short comment on each names the header, and the date ones record the sentinels: -1.0 for no value, and for Expires, 0 meaning the literal "0".

A test should set every value through the named setter and confirm two things. First, GetStringVariable or GetDateVariable at the expected index returns that value. Second, the named getter reads it back. For the dates it should cover Expires at 0.0, the edge that maps to "0", and an ordinary value for LastModified.